The main window is missing several editor features. The Format menu and format toolbar have no way to pick a font style. The Insert menu offers only a link entry, and insert plugins are never loaded. The Tools menu has key assignment but no general settings dialog. All three should be reachable from the main window, and settings should take effect again after the user confirms the settings dialog.

Right now the main form header owns transfer, tree, editor and main action objects. It exposes keySetting(), which runs the key dialog and then applies the bindings again. Nothing owns font-style or insert actions, so the Insert menu is filled with only Command::InsertLink. There is also no slot for Command::Setting. I want two new owned members with accessors, fontStyles() and insertActions(), declared beside the other action holders. Forward declarations keep the header light. I also want a setting() slot that mirrors keySetting(): the settings dialog opens, and settings are applied again on OK.

I could put style and insert handling inside EditorActions, but keeping each in its own class matches how the other action groups are split. Construction order matters. Both classes need the editor form and the registry, and the style button has to go into the format toolbar before the first existing action, which only works if formatToolBar() returns non-null. Plugins load from the program folder's plugin subdirectory. A test should check that the style submenu sits right after the font entry, that Setting is wired to setting(), and that a missing plugin folder does no harm.